Today the pair-counting routines take the run's CPU ceiling as an optional pointer that defaults to none. This lets callers run counts that are never metered and can spend seconds unbounded. Every count should be bound by the run's ceiling, with no unmetered path left to call by mistake.

Right now CountBodyPairsEnteringWorld, CountTouchingBodyPairsAtRest and TouchingPairCounter::CountNow each accept a nullable CpuCeiling pointer. Inside CountTouchingBodyPairsAtRest, a null ceiling skips the meter entirely. CountTouchingBodyPairs takes no ceiling at all. The comments say a count of bodies meeting along every axis takes seconds, so any caller that forgets the ceiling gets an unbounded count. I am making the ceiling a required const reference and dropping the defaults. CountPairs then takes a CeilingMeter reference. It uses a local "metered" flag for the leastMetered threshold instead of nulling the pointer, so small sweeps below kLeastMeteredVisits still go unmetered. In CheckBodiesEnteringWorld, the only edit is to pass ceiling itself rather than its address.

Every other caller has to change too. The tests now pass rig.ceiling and an explicit maxVisits of UINT64_MAX where they relied on defaults. Callers outside the tests still need a look so that each one passes the run's ceiling. The tests should pin down a few things. A count within a far ceiling should equal the ordinary count. A count past the ceiling should stop with nothing counted. Capped maxVisits should still leave the count uncounted.